The Shift-JIS to eight-bit host conversion writes runs of kanji and of single bytes a whole block at a time, covering every block the run touches. That is only correct while each of those blocks lies inside the source text. We want runs to reach into the last bytes of the text, fewer than a block, so that short tails also get the fast path. The kanji and single-byte runs here must then read nothing past the text and still produce exactly the same output. The other host and EUC conversions need the same guarantee.

Today `WriteEightBitKanjiRun` steps through the run by `kBlockSize` until `k < length` fails. On SSE2 it loads and stores a whole block each step. The scalar path converts every pair in the block the same way. `CopyRun` copies whole blocks in the same manner. Any block that holds the run's last byte is therefore read whole from `jis + i`. That was tolerable because the run lengths came from counting over blocks that fit inside the counted bytes. Once a run can be counted into the final partial block, as the EUC side now does with `RunLengthToEnd`, the last block read would run past the end of the source. The run queries here may start doing the same, and that still needs a look.

The writers need to know how far they may read. So each one takes a `room`, the readable bytes from the start of the run, and the call sites pass `text.RoomAt(i)` for kanji and single-byte runs. I route them all through a shared `WriteRun`. It writes whole blocks while `k + kBlockSize <= room` and the run is not done. Whatever remains of the run it hands to a rest callback that writes exactly up to `length`.

For kanji, the rest callback is the per-pair `EightBitKanji` loop. I pull that loop out as `WriteEightBitKanji(jis, k, end, out)` so the scalar block path and the rest path share it. I could instead copy the tail into a padded buffer, as `RunLengthToEnd` does for counting. But that means a second output buffer and a copy back. The per-pair loop is cheap and exact. Cutting runs short at the last block would also work, but it would give up exactly the tail speed we want.

Some edge cases need care. If `room` is already below a block at the start, `WriteRun` goes straight to the rest path. If the run ends inside room, the block path may still write past `length`. Those extra bytes are rewritten by what follows or lie past the result, as the block comment says. Kanji runs step by 2, so the rest loop relies on `length` being even, which a run of pairs should guarantee. The same signature change reaches `CopyRunWithHighBits`, the EBCDIC `WriteImagesOfRun`, and `WriteSjisOfRun`, and every caller has to pass room.

Tests should cover texts whose length is not a multiple of `kBlockSize`. They should end in a kanji run and in an ASCII run, and include cases where the whole text is shorter than a block. The output must be byte-identical to the old results on lengths where blocks fit, and a sanitizer or guarded buffer should catch any read past the source.